The CLI's watch command decides on its own what counts as a laser reply, and how its watchdog judges the link, while the panel has its own rule for both. The two can drift apart. One known gap: an overlong "$NN;...*" frame still keeps watch alive. Watch should count replies and reach its lost-laser verdict exactly as the panel's watchdog does.

Right now LaserLink::exchange counts a complete reply with a local isWholeReply check inside the receiver loop. That check wants an opened "$", two digits and ";" before the dispatch. It has no upper bound on length, so a body longer than any real reply still counts and keeps a silent laser present. LinkJudge repeats the panel's look rule by hand with m_seenAtLastLook, and the slow margin is hard-coded at 500 ms. I'd rather reuse the panel's protocol::ReplyScanner and LinkWatchdog than tighten the local check, because then there is one rule and nothing to keep in step.

The link header gets a ReplyScanner member. It is fed the raw bytes as they are read, separately from the receiver that cuts the answer. It has to be reset wherever input is discarded: in close() and at the start of each exchange, after the clear. LinkJudge wraps a LinkWatchdog, and missed looks still fold into one. kSlowMargin comes from protocol constants. The line test should add an overlong frame built from kLongestReplyBody and still expect exit 3.